The bridge server has three gaps. A subscription reply can reach a Bridge with a stale value if a decoder changes the instrument just as the reply is being built. Bridges can make the server create instrument records for any token without limit. And the server cannot be told where to listen or which peers to accept. Stopping should also end promptly and drop requests still waiting to be handled. Wanted: the last item a listener sees for a token is its latest value; request-made records are capped, with one log line per connection when a request is refused; the listen address is configurable; and connections from peers outside a configured allow-list are closed at once with one log line.

Today HandleBridgeRequest calls FindOrCreate unconditionally. It marks the record subscribed, loads lastValue once and sends a single reply through SendDeltaAll and then SendDeltaSubscribed. There is a window here. A decoder can change the value after I read it and broadcast the newer value, because it already sees the subscription, before my reply goes out. My older reply then lands last on the wire and the listener ends up holding a stale value for that token.

Decoders change a value and read the subscription under the map's lock. So after setting subscribed, I pass that lock once more with a plain Find before reading the value. That orders the two sides: any change made before the Find is visible to me, and any change made after it sees the subscription and is broadcast by its decoder. The remaining case is a change that lands between my read and my send. For that I send in a loop: after each send I pass the lock again and reread the value, and if it differs I send the newer one. I prefer this to holding the map's lock across the sends, because that would stall every decoder on socket output.

The unbounded creation comes from the unconditional FindOrCreate: every unknown token a Bridge names becomes a permanent record. I add a run-wide budget with a default limit of 1000000, shared by all connections and owned by the server. Take does a relaxed fetch_add and backs it out with fetch_sub when the old count was already at the limit, so concurrent client threads never overshoot. Existing records cost nothing: I try Find first and only take from the budget on a miss. Another client thread may create the same key between my Find and my FindOrCreate, so when created comes back false I give the unit back. If FindOrCreate returns null I still treat the request as answered, as the code does today. The function now returns kAnswered or kRefused instead of void. That way the client thread, not the handler, writes the refusal line, and writes it only once per connection, which keeps a flood of refused requests out of the log.

For listening and admission I add a settings struct with a defaulted constructor argument, so existing callers keep working. An empty listenAddress keeps the old behaviour: serverIp is used, and "127.0.0.1" means every local address. A non-empty listenAddress is bound exactly as given, so "127.0.0.1" then really means loopback only. An empty allow-list admits every peer, as before. Run's parameter becomes listenAddress, and the accept path probably needs a check against the allow-list that closes the connection and logs once.

Client threads get a stop_token in BridgeClientArgs, so nothing is handled once Stop has requested the stop. Stop's comment promises a return within a second whatever the Bridges have sent; the client loop's waits still need a look to make sure that holds. The header comment also gains ClientThreadCount as callable from any thread, and its declaration and definition need checking.

Tests should use a tiny budget. They should pin down that the limit refuses unknown tokens without creating a record or sending anything, that known tokens still answer past the limit, and that a lost creation race returns its unit. They should also check that the refusal line appears once per connection, that a value changed during the reply leaves the newer value last on the wire, that a disallowed peer is closed with one line, that the listen address is honoured, and that Stop returns promptly while a Bridge keeps sending.